A device that stops answering in the middle of a download cannot be reproduced in the simulator. A simulated device should be able to leave the bus at a chosen report and never come back. The tool should then say the device stopped answering, not report a generic failure, so that this path can be tested.

Right now CTrySimulator::AddDevice builds each device model from its configuration section (a RefusingSimDevice or a sim::ZelSimDevice), resolves its flash file and loads it. Nothing in the section can make a device disappear partway through a run. The simulated bus also does not record an error when a transfer fails, so the CLI probably has nothing to turn into "the device stopped answering". I am adding a DropOffAtReport number to the section. Right after the model is built, and before the flash is loaded, I read it, and if it is above zero I call the model's DropOffAtReport. Zero or a missing value leaves the device as it is now. I put this in the model rather than in the simulator loop because the model already counts the reports it handles.

On the bus, a failed transfer should record ENODEV when the interface has left and EPIPE when the device only stalled. The CLI explanation then has to change. EPIPE becomes "refused a transfer", ENODEV, ETIMEDOUT and EIO stay as "stopped answering", and ESHUTDOWN joins them. ExplainNoDevice should only show errors that keep every device away, so that a refusal during identification does not turn into a misleading hint. The configuration comment needs to document the new key. A CLI test with Kind=HidPatch and DropOffAtReport=600 should exit 1 and print "download failed: the device stopped answering (HIDIOC".